On a TrueColor X screen the X11 canvas keeps the whole picture in the process and sends every changed rectangle to the server as an image. We want the X server to hold the picture instead: the window and the stored pictures behind it, with the process holding no copy of the window. That only works if the window still shows exactly what the CPU layers show in the other bindings, through every kind of drawing, overlays, persistent drawing and clears. It must also repair itself correctly after another window covers it and moves away.

Today X11Canvas leaves all drawing on the CPU images. Present() puts the rectangles that changed, and SetPixelsV sends spokes on their own. On an 8-bit-a-channel direct-colour visual this means uploading large blocks for screens that barely change. The new mode lets the server hold the picture. The persistent layer is uploaded to a server pixmap. The window layer is drawn straight into the window and into a second pixmap that repairs it after an Expose. A clear becomes a copy between the two pixmaps. Because the server now keeps its own copy of the picture, nothing forces the window to match the CPU result, so I need a test that checks exactly that.

The comparison cannot use the held canvas's own ShownRow. In held mode that returns the backing image as of the last clear, not the window. So the test builds a separate plain LayeredCanvas of the same size with a FontRasterizer, applies every drawing step to both canvases, and compares the window pixels from rig.Shown against cpu.ShownRow row by row. Each step is a std::function over LayeredCanvas&, which is why <functional> is needed. If the pixels differ, the message gives the count and the first differing coordinate, so a failure shows where things went wrong and not just that they did.

The steps are meant to reach every path the held mode reroutes. They are: persistent bands drawn with brushes and then Refresh; a "Wg" serif caption, so text ink with descenders goes through InkWindow; spokes through SetPixelsV crossing that caption; a second caption over the spokes; FillBox, SetPixelV and a PSet at fractional coordinates; a Clear; overlay text with spokes under it; a persistent caption followed by a clear; and finally removing the overlay. The order matters. Text over spokes, spokes over text, and clears after persistent drawing are where drawing into the window and into the repair pixmap could drift apart.

After each step the test maps an override-redirect window over the canvas, so no window manager gets involved, syncs, destroys it, syncs again and pumps events for a while. The server only restores the picture if the program answers the Expose from its pixmap, so checking again after this proves the repair path separately from the drawing path. The test asserts ServerHeld() at the start. At the end it asserts WindowBlocksHeld() is zero, which pins down that the process keeps no image of the window. X11Rig(false) probably opens our own window on a TrueColor screen, but I still need to check that. The whole test sits under !defined(_WIN32).

Alongside this, LayeredCanvas::SyncWindow stops marking blocks whose rows are the same before and after a refresh. It uses a new SharedRows::SameRow check, so repainting the same backdrop shows nothing. The bands step draws full-width persistent rows only once, so it does not exercise this. The flagged-rectangle merging is being generalised into TakeFlaggedRects so the held mode can reuse it. Header changes follow: Resize's body leaves the header, and FillWindow and InkWindow become protected overrides.

Edge cases the test should catch include the overlay being taken away after a clear, which must reveal the right backing pixels. Another is a caption drawn persistently and then cleared, which must leave it in the backing image. A third is the fractional PSet, whose rounding must match the CPU path exactly.